The sample database now ships with summary figures already stored for the district reports. Several recalculation tests still assume the stored summary starts empty. They treat "zero rows afterwards" as proof that declining, cancelling or hitting an empty composition changed nothing, so they break or no longer prove anything. The "asks only when values are stored" case also relies on an empty start. The tests should instead prove that a declined or cancelled recalculation leaves the stored figures exactly as they were. They should also prove that an accepted report recalculation really replaces a wrong figure with the correct total.

The RecalcTree tests check "nothing happened" with repdataRows(owner) == 0. That held only while the sample left "repdata" empty for Заречный район and for the network report. Now the sample probably carries stored summary rows for those owners. A zero count is then false from the start. And even a count that stays the same would not show that the values are untouched, because a recalculation could rewrite rows without changing how many there are.

The better check compares the whole stored content before and after. I'll add a static helper next to repdataRows that returns every "repdata" row for an owner as one string. It joins table, column, row and data with group_concat, over a subquery ordered by "year", "table", "column", "row". The ordering matters. group_concat follows the order of the rows it receives, so without the ordered subquery two identical states could produce different strings and make the comparison flaky. Capturing that text before the action and asserting equality afterwards covers counts and values at once. It is more direct than tracking counts or sums, which the existing helpers would suggest.

In ReportRecalculationAsksFirstAndNoChangesNothing, the stored figures may already equal what a recalculation produces. The final check that (3100) column 4, row 5 equals 195 + 70 would then pass even if the recalculation did nothing. So I'll deliberately corrupt that cell first. I delete the existing row for that hospital, table, column and row, then insert a replacement with a different value for Sample::DataYear. After that I take the snapshot, decline the question, and assert the snapshot is unchanged. When the user accepts, the value must come out as 195 + 70, which now proves an actual overwrite. I'll hoist tableOf(Sample::Form::F30, "(3100)") into a local t3100 and use it in both places. I need to make sure my insert's column order matches the table's definition.

FormRecalculationAsksOnlyWhenValuesAreStored expects the first N9 trigger to show FormRecalcDone with no question. That premise is "no values stored", so the test must first clear every "repdata" row for Zarechny, after opening and selecting the form. The rest of the test then builds up stored values itself, so it keeps its meaning.

NetworkFormAsksAboutRoundingAndCancelChangesNothing and AnEmptyCompositionIsToldAndNothingIsSaved get the same treatment. I take a snapshot for the relevant owner before the prompts, then compare it afterwards. For the empty composition case, the snapshot is taken after selecting Ф30 and before both N9 and N10. That way both the form path and the report path are covered by one comparison. Anything that leaves other tests assuming an empty "repdata" probably needs a look too, such as the formation test further down, but I'll check that case by case.

What the tests should pin down is this: a declined report question, a cancelled rounding question and an empty composition each leave the owner's stored rows byte-for-byte identical. An accepted report recalculation corrects a planted wrong figure to 195 + 70, and rows remain stored afterwards.